The ChainedReplay test calls std::find without including the header that declares it. It builds only when another header happens to pull that header in, so it can break on a different compiler or standard library. The test should include what it uses, and the multi-line conditional assertion should be braced.

The test ends by checking, when GetParam().n_neighbors is greater than zero, that fitted.cells[8] appears in pool_values, using std::find. The includes at the top list <cmath>, <cstdint> and <limits>, but not <algorithm>, where std::find is declared. It probably compiles today only because gtest or another header pulls <algorithm> in transitively, which no standard guarantees. So I add <algorithm> in sorted order just before <cmath>, which fixes the cause instead of depending on whatever the toolchain happens to include.

While I'm here, the if guards an EXPECT_NE that spans two lines with no braces. A gtest macro expands to a single statement, but a later edit could attach something outside the condition without anyone noticing, so I brace it. What the test checks stays the same. The test itself already pins down that the neighbor draw comes from the pool.